The scale filter's area reduction picks its AVX2 loops once, when the library loads, so its tests only ever exercise whichever form the machine happens to pick. It should follow the same runtime vector-form switch the unsharp filter uses, so both forms get tested against the reference on every run.

Today AreaColumns is built with target_clones for avx2 and default, so the loader chooses the form and nothing in a test can force the plain path. The unsharp filter already goes through brisant::WideVectors(), and its test has a private VectorForm guard that pins the setting and restores it. I'm routing AreaColumns through that same switch: an always-inline body, an AVX2-targeted wrapper on x86 only, and a dispatcher that checks WideVectors(). Dispatching per call rather than using clones lets the tests choose.

With two test files now needing the guard, I'm moving it into the shared test-support header as ScopedVectorForm. It includes VectorForm.h, and copying is deleted so nobody restores the flag twice. The unsharp test drops its own guard and uses this one. The scale tiles test should loop wide over false and true for each tile and require identical bytes against the whole-picture reference, with wide included in the failure message.